When the million-block stress test detects an out-of-order frame, its failure message reports only the frame that came before the fault, not the frame that broke the order. Without that value the fault is hard to diagnose. The message should report both frames.

Right now TOrderCheck::Frame counts a fault when a frame is neither previous + 1 nor the start of a new epoch, meaning a multiple of EpochFrames greater than previous. On the first fault it records previous in firstFault. The stress test's failure message then prints "first fault after frame" plus that value. That tells me where the order broke but not what arrived there. Was it a repeat, a skip back or a jump forward? Each points to a different race. This matters now because the emulator is reordering how Restarts is counted around Flush and the flushing play in Pause, so a callback that began before a restart should drop its data. If that still leaks, I want to see the stale frame number.

I'll add a faultValue atomic next to firstFault, defaulting to -1 like it, and set it to n in the same branch, only on the first fault. Then I'll widen the EXPECT_EQ message to print both values. Later faults must not overwrite it, so it stays paired with firstFault. A passing run should behave exactly as before.